When a preview window, modal preview or About box with the web player is closed quickly, for example right after the movie is handed over or while its page is still fetching a font, the player's custom URL scheme can still get requests from that page after the player is gone. Today those late requests are served anyway: files are read and answered for a page that no longer exists. Requests for a player that has gone should be refused without reading anything. It should also be possible to see, through a debug logging category, what the scheme answers and what it drops.

Right now the scheme handler's requestStarted looks at the method, then at the path, and answers through reply, which wraps the bytes in a QBuffer parented to the job. Whether the player a request belongs to still exists is never checked. The WebPlayer destructor clears the movie folder and bridged movie for its id, and that is the whole of the cleanup. The engine hands requests to the scheme some time after the page makes them, so a page that is being torn down can still have font or player-file requests queued. Font and player files do not depend on the player's id at all, so they are read and answered no matter what. Movie requests find an empty folder, but they still go through the lookup.

So the scheme needs to know which players are open. I'll keep a static set of open ids and a SetPlayerOpen(id, open) entry point. The WebPlayer constructor opens its id before it creates the page. The destructor closes it as its first step, before setPage(nullptr) and deleting the page. Closing also clears the movie folder and bridged movie, so the destructor only needs that one call. One alternative is to check only movie requests, since that is where the folder is cleared. That still leaves fonts and player files being read for a dead page, so the check goes at the very top of requestStarted, ahead of the method check. Anything whose host does not map to an open player fails as RequestAborted.

The host is parsed in two places today, and they do not agree. bridged only does mid(1).toInt and never checks the leading 'p'. ServedFile checks for the 'p'. I'll pull that into a single playerOf(url) that returns 0 unless the host is 'p' followed by a positive integer. Ids from nextId are probably positive, so 0 can safely mean "none", and the open-set lookup on 0 then fails on its own. A host with no player at all gets dropped as well. That is fine, because every page the player loads lives under its p<N> home.

For visibility I'll add a logging category, quillo.webplayer.scheme, that is off below warnings by default. It logs "dropped" plus the URL on rejection and "answered" plus the URL in reply. I'll also add a comment in reply explaining that the buffer is parented to the job, so it lives while the engine reads it on its own thread. The header gets a comment describing SetPlayerOpen and the category name, since users enable it through QT_LOGGING_RULES.

The test should close preview windows, modal previews and About boxes at the awkward moments: as soon as the movie is handed over, as soon as the page asks for a face, and after the first frame. It should record, in order, the face requests, the scheme's log lines and the players' destruction. It needs to pin down that each window goes cleanly, that no "answered" line for a host appears after "gone" for that host, and that a request still made under a gone player's address shows up as "dropped". Capturing the category through a message handler keeps the test independent of timing details inside the engine.